Loading a background picture into one channel always decodes the PNG from the archive again. This happens even when that same picture is already decoded in this channel or in the other one, for example when a scene returns to a place it just left. That is wasted disk and decode time on every such load. When either channel already holds the picture, it should be reused. The picture should still be uploaded, shown correctly and logged as a load.

Right now SubBGLoadFromPNG picks the system or graphics pack and always calls pictures.Load into scene.load. It then swaps that buffer into ch.image and uploads ch.image to the channel's blocks. Nothing records which file ch.image came from. cache_name is not that record, because it is set even when the load fails, so it can name a file that was never decoded. I add an image_name to BgChannel, empty at first, and set it only after a successful decode and swap. Before loading, I look at this channel's image_name first and then the other channel's. If either matches, I skip the decode and upload straight from that image. I don't copy the other channel's pixels into this channel; the upload reads from the source directly. An empty name never matches. The timing fields and the load-time log still run on the reused path.

For the test, I clear both cache_names and load blue.png into channel 0, then into channel 1. The PNG decode count should stay the same, and the load-time log count should go up by one. After a reset and BgChange(0), the front channel should be 1 and the pixel in the middle of the screen should be blue.